Running quillet with --help or --version does not print usage or the version. On a machine without a display it only complains that there is no window to open, and unknown options are not rejected. Both options should work anywhere, including headless and in scripts. They should print their text and exit, and an unrecognised option should fail the way command-line programs usually do.

Right now main goes straight to DisplayAvailable, which checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set it prints a "no display" message to stderr and stops. So --help and --version never get a chance on a headless box, and with a display any argument is probably just passed to QApplication. Options have to be handled before the display check and before any QApplication exists. I'll parse them with a short-lived QCoreApplication and QCommandLineParser, since neither needs a GUI. The parser's help and version options, and its handling of unknown options, print their text and exit on their own. I'll set the application name to "quillet" and the version from quillet::kVersion, which is a string_view-like value and so needs an explicit data/size conversion. I'll also write a one-line description of what the calculator does.

The QCoreApplication has to be destroyed before main builds the QApplication, because Qt allows only one application instance at a time. Keeping it local to the helper function does that. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things: --version prints the kVersion string and exits 0, --help shows the description, and an unknown option exits non-zero. It should also check that running with no arguments still reaches the display check.